Clicking a link on a page only helps when its text names another node in the document. A link that names no node, such as a web address, a mail address or a file beside the document, does nothing useful. Such links should open: URLs as themselves, and other texts as files resolved relative to the document's folder, with Windows-style backslashes and non-ASCII names accepted. Anything that would run when opened should never be opened and should be refused with a readable reason. This includes script URLs, data URLs, executables by extension or permission, and desktop launchers. Blank link text does nothing.

Link handling today resolves a link's text against node captions, and the existing LinkLookup tests cover only that path and link insertion. When the text matches no node, there is probably no defined outcome. I want a second step that decides what an unmatched link means. It should be a plain function in the page core, next to the lookup, that takes the link text and the document's folder. It returns a verdict with three kinds: Open with a URL, Refused with a text to show the user, or Empty. The GUI side, which is likely the page navigation code, can then either hand the URL to the desktop or report the refusal. Keeping the decision apart from the actual opening means I can test it without launching anything.

The rules follow from the cases. Texts with a recognised scheme such as https or mailto open unchanged, including query strings. A scheme like javascript or data is refused, matched without regard to case, since "JavaScript:" must not get through. A text without a scheme is a path. A relative path is joined to the document folder, with backslashes turned into separators so that "sub\資料.pdf" lands in a subfolder. An absolute path is taken as it is. Either kind becomes a local-file URL.

Before opening a file, I check whether it would run. Extensions like .exe are refused regardless of case, and so are launchers like .desktop. A file with no telling extension but with its executable permission set is refused too. A file:// URL goes through the same local-file check, so spelling the path as a URL does not avoid it. Whitespace-only text yields Empty rather than a URL to the folder.

The test builds a temporary folder containing a shell script marked read-and-execute and a plain text file marked read-only. It then walks a table of inputs and expects a kind for each. For Open it compares the URL string with the expected one, built with QUrl::fromLocalFile for file paths, and for Refused it requires a non-empty shown text so the user always gets a message. Wiring the verdict into the click handling still needs a look in the navigation code.